When a cold start arrives while the previous run is still running, the driver ends the old instance and starts again. The object entries and used areas registered during the old run stay allocated on the heap. The new cold start empties the lists and the station table, so those entries can no longer be reached, and they leak on every repeated cold start. The registry of the replaced run should be released when the new cold start takes over. Separately, EndKvi should report trace counters at the end instead of just ending the trace.

In ColdStart, when Running(instance) is true (ending is 0 and a mutex is set), the code logs an error and calls EndInstance. The registry is two singly linked lists hung off the instance as ObjectList and UsedAreaList, with entries of type ObjectEntry and UsedArea. Per the comment I'm adding, the registry takes these entries from the C heap one at a time. EndInstance probably does not free them. The cold start then clears the lists and the StationTable, and the host re-parses its gates. After that, nothing points at the old nodes any more, so each restart without a clean end leaks the whole registry.

I'll add a helper that walks each list, saves next before freeing each node, and then nulls both list heads. I call it right after EndInstance in the still-running branch. This path in ColdStart is the one place where the old lists are known to be abandoned, so freeing there is the narrowest fix; I won't try to make EndInstance free everything. The walk holds a LineGuard, because a write looks its gate up under the line lock and must not see a node while it is being freed. The lists are cast from the instance fields, so the empty case (null heads) has to fall through cleanly, and it does. Since the nodes come from the C heap, I need stdlib.h for free, and plc/registry.h for the entry types.

In EndKvi I'm also switching TraceEnd to TraceCounters, which is a separate concern; I still need to check that TraceCounters exists with that signature. A test should run two cold starts back to back without an end in between. It should check that the lists are empty afterwards and that the heap does not grow across repeats. It should also check that a cold start on a fresh, non-running instance leaves everything as before.